A key that spends in-game money or gives something away, such as sleeping in the tavern or regenerating HP and MP at a price, still acts when the player cannot see what it costs. The help line may cut it off in a small terminal, push it into a column that is not drawn, or replace it with "…". The amount it spends may not be on screen either. Such keys should act only when their help entry, and the amount where the screen draws one, were drawn whole in the last frame. That way nobody pays for something they never saw offered.

Today a Key in the keymap carries its binding, whether it is essential, a temporary help text and a visibility flag. Nothing records what a key costs or what the frame actually showed of it. ViewEssential and ViewAllIn render strings and hand them out, cached, and they forget which keys ended up whole and which were cut. When a terminal is short, the one-line help keeps only its first rows. The full help squeezed into fewer rows drops keys and marks the loss with "…". A key that charges gold acts just the same whether or not its entry survived. Nothing can ask "was this key on screen?" because no drawing records it.

I want every key to state what it spends, through an enum passed to NewKeyBinding with None as the default so existing callers keep compiling. There are two real cases. With Text, the price is in the key's own help text or in the confirmation it opens, so the help entry alone is enough. With Amount, the screen draws the number elsewhere, so a widget must also note that it drew that amount whole, through NoteAmountDrawn. The keybind table gets Named and Drawn shorthands for these, and build forwards them. Per-frame state lives next to the contexts: a set of keys drawn whole, a map of amounts, and the context the frame was drawn in. The screen manager calls ForgetDrawn at the start of each frame. OnScreen then combines the pieces, and DrawnInCurrentContext guards against a key that has just switched context.

The drawing has to know which row each entry ends on. A cut to fewer rows can then note only the keys it keeps. ViewIn and ViewAllInArea are the entry points that draw into an area and note as they go. I could instead re-parse the rendered string after the fact, but the cache hands back old drawings, so the noting must come from data kept beside the text, not from drawing again. I also add Withheld for a key whose amount is not on screen this frame. It drops out of AllBindings and EssentialBindings, so the help never offers it, and Reset clears it.

While doing this I also change ViewAllIn's fallback ordering. Putting the essential keys first only matters when some keys must be cut. When every key fits the width in the rows given, the table's order in more columns reads better and keeps entries whole. The essential-first layout stays for when cutting is unavoidable.

Tests should pin down that ordering at its width edges: 19 keeps every key, 18 cuts, and "…" opens a column where it fits. They should check which keys are noted for the one-line help cut to each row count and for the full help with columns dropped or replaced by "…". An Amount key must never be on screen until its amount is noted. A withheld key must disappear from the help and stay off screen whatever amount is noted.